The runtime test that checks the non-throwing hook refuses bad requests depends on test order. It hooks and inspects the same bird class, through the same saved-original pointer, that other hooking tests in the same process use. When another test has already hooked that method, the refusal checks see a non-null saved pointer and a changed leg count, and they fail even though the refusals work. The refusal test should pass whatever ran before it in the process, and it should still show that a correct hook is accepted afterwards.

TheNonThrowingHookRefusesAndLeavesEverythingAlone works on Bird::classObject() and uses the file-level savedLegs and sixLegs. It sends three bad requests: an int-typed replacement for a long method, a missing selector, and a null class. It expects each to return a non-empty reason. Then it expects savedLegs to still be null and a fresh Bird to report 2 legs. Last, it hooks legs for real and expects 6. That only works if nothing has hooked Bird's legs before this test in the process. savedLegs is shared with sixLegs, and the name of the neighbouring HookingAnInheritedMethodLeavesTheSuperclassAlone test suggests it probably hooks Bird's legs the same way. If that test runs first, savedLegs is already set and Bird answers 6, so "nothing changed" cannot be checked against Bird. The reverse order has the same problem, because this test leaves Bird hooked when it ends.

The cleanest fix is to give the refusals a class that no other test touches. I'll add a Parrot subclass of Animal, built with objc::ClassBuilder as "TestParrot" and registered like Bird, with legs() returning 2. It gets its own savedParrotLegs and sixParrotLegs, so the saved pointer really starts null and only this test writes to it. I could instead make the other tests undo their hooks, or check a saved value before and after the refusals. That couples the tests together, and it hides the null-pointer check that shows a refusal wrote nothing. savedIntLegs can stay shared, since only refusals ever touch it and it should never be set.

Hooking the same method twice is its own hazard. The replacement would be saved as its own original and would call itself. The lock-screen tests and initializeTweak are being changed to hook once per process for this reason. The refusal test hooks Parrot once at its end and nothing else in this file hooks Parrot, so in a single run it stays clean. Running the test again in the same process would still find Parrot hooked, and I won't claim otherwise.

The test body otherwise keeps its shape. Every Bird reference in it becomes Parrot: the three refusals, the message sends through objc::alloc<Parrot>(), the throwing hookMessage expecting objc::RuntimeError, and the final accepted hook. The EXPECT_THROW line gets wrapped for length. Bird and the other tests stay as they are.

The test should show four things. Each bad request returns a non-empty reason. Neither savedIntLegs nor savedParrotLegs gets written. A Parrot still reports 2 after the refusals. hookMessage throws on the type mismatch. It should also show that a correct tryHookMessage returns an empty string and the Parrot then reports 6, so the refusals are not just the hook failing across the board.